When downloads log many lines in a burst, adding each line to the queue log is slower than it should be. Most of the time goes into reading the local time and formatting the date and time for every single line. Lines that arrive within the same second should not each pay that cost, and every line should still show the correct date and time.

Today TQueueLogModel::Addline calls TClock::Now() for every line and formats it twice, into "dd.MM.yyyy" and "HH:mm:ss". Building a QDateTime in local time means a time-zone lookup, which probably costs more than the rest of the work on a line. Both strings change at most once a second. So I want a cheap way to get the current second: a TClock::NowSecs() that adds the same offset to currentSecsSinceEpoch without converting to local time. I keep the last second seen in a member plus the two formatted strings. The strings are rebuilt only when the second differs, and copying QStrings is cheap because they share their data.

The initial value of -1 means the first line always builds the stamp. NowSecs has to apply gOffset exactly as Now() does, or a test that shifts the clock could end up showing a stale stamp. One edge case: if the zone changes within the same epoch second, the stamp lags for at most that second, which is acceptable. A test should check that lines added within one second carry identical texts, and that a shifted clock still produces a new stamp.